When the "[Filial] Acertar bancos" merge fails or is cancelled partway, the report file of included registrations may already be written even though the databases were not committed. The report should only appear on disk once the run commits. Direct callers outside a merge run should keep writing it at once.

Today GerarArquivoCadastros builds the report text and, once a file name is known, writes it straight away with TLibStrFMX::StrToTxt. The name is either the given AArquivo or the one picked in the save dialog, and a cancelled choice writes nothing. The merge run is becoming one transaction that is committed at the end. So a file written mid-run could be left behind, out of step with the databases, if a later error or a cancel rolls the work back. The run context is getting a TArquivosPendentes pointer for exactly this. I'll add an optional APendentes parameter, defaulting to null. When it is set, the text goes to APendentes->Gravar. When it is null, the function writes the file as it does now.

I'm passing a pointer instead of requiring the staging object so that the free function keeps its current behaviour for other callers. The confirmation, the empty-list case, the cancelled-choice case and the green result line should all stay the same. TFilialSteps::GerarArquivoCadastros has to forward ctx.arquivosPendentes, and the header doc needs updating. Tests should check two things. With a staging object, nothing appears at the target path until commit. Without one, the file is written immediately.